The test sources are not laid out the way the project's formatter lays them out. Short helpers and one-line tests are spread over several lines. Local case structs are squeezed onto one line. Case tables wrap at arbitrary widths. A `for` with a single statement sometimes sits on one line and sometimes on two. Because of this, running the formatter over the tests produces a large diff every time, and real changes get buried in whitespace noise. The test files should be left exactly as the formatter would write them, with no change in behaviour.

In this test file the layout is mixed. `ReportsItsVersion` and `countingFree` each have a single-statement body that is spread over four lines. The case tables in `TakesWholeSlotsOfTheUtilityTable`, `RefusesWhatItCannotPlayAndClosesWhatItOpened`, `SendsLevelPanAndPitchAsTheTablesSay` and `PlaysSampleForSampleFromItsPosition` declare their `struct Case` members on one line. The loop in `patternSamples` puts its one-statement body on its own line. The sibling test files have the same habits. The stream tests split short `if` bodies, and the conversion tests write `for` with a lone `EXPECT_EQ` on two lines. The wave tests pack header fields several to a line and list the `using` declarations out of order. None of this matches what the formatter emits, so each run of it rewrites these spots.

The cause is that these tests were written by hand before, or without, the formatter being applied. The fix is to put every test file in the form the formatter produces and change nothing else. I do not want to tune the formatter settings to match the current hand layout. The settings already govern the rest of the tree, and the tests are the outliers.

Judging from the surrounding files, the rules at work are these. Short function bodies and single-statement `if`/`for` bodies collapse onto one line. Struct definitions always break to one member per line, even inside a declaration that goes on into an array initializer. Braced initializer lists are bin-packed into aligned columns up to the line limit. Where a list is too long for that, and it carries a trailing comment as the pitch cases do, each element gets its own line. Trailing comments realign to a single column. Using-declarations are sorted, and a stray blank line after them is dropped. For the level/pan/pitch table in this file, the entries fill wider rows with column padding, so `{Pan, 16384, 10000}` ends up on the first row beside the level cases. That looks odd, but it is what the tool does, and I should not hand-fix it or the next formatter run will undo me. The three rows written now in a deliberate level/pan/pitch grouping lose that grouping. The case order and values do not change.

I need to be careful that only whitespace moves. The pattern-sample decoding `int16_t(bytes[2 * i] | bytes[2 * i + 1] << 8)` has to stay character-for-character the same apart from where it sits. The same goes for every table value, such as 12035 for the version and -714, 88200 and 100000 in the conversion cases. The `poisonedOpen` body keeps its multi-line form because it holds more than one statement. The comment inside `TakesWholeSlotsOfTheUtilityTable` stays where it is.

The other test files need the same treatment in the same pass. That covers the stream rig's `requestOpen` wrap and `stepUntilStopped`, the conversion tables, and the wave header field list and clock cases. Otherwise the formatter will still find work to do and the noise problem remains. Any other sources the formatter reaches probably deserve a check too.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, with the same test names and the same case counts. Running the formatter a second time over the files should then report no differences, and that is the property this work exists to establish.